Importing a folder only copies the pictures that imported pages show. Files a page links to, such as attachments, are left behind, so their links point outside the data directory. Importing a folder that the program itself exported, as an HTML site or as Markdown files, also goes wrong: the export's top-level "Data" folder, which holds the copied pictures and attachments, is scanned as if it were content. Wanted: an import copies every local file a body references, pictures and linked files alike, and leaves that top-level data folder out of the item tree.

Today the scanner walks every subdirectory of the chosen root and turns each into a folder item. The `Importer` then rewrites each Markdown or HTML body through `withPictures`. That function hands `replacePictureSources` a callback, `copiedPicture`, which only ever sees `<img>` sources. `copiedPicture` rejects empty, absolute, backslash-led and colon-bearing addresses, and it counts oversized files. It then copies the file into a per-import folder under `导入` and counts it in `m_outcome.pictures`. It returns `fileAddress` of the new path, already entity-escaped so that it can sit between double quotes. Links in `<a href>` are never looked at, so an imported page that links to a PDF beside it keeps a path that means nothing inside the data directory.

Exports make this visible. Both the HTML site and the Markdown writer put every referenced picture and attachment into a folder named "Data" at the export's top. Each writer defines that name as its own private constant and reserves it only at the root. Re-importing such an export makes "Data" and its subfolders appear as folder items, and its attachments are lost as links. So I want the export and import sides to share one public name for the folder, `exportedDataFolder` next to `writeTextFile`. The scanner will skip a directory with that name only when `isRoot` is true. A nested folder called "Data" is ordinary content and must still be imported, which mirrors how `reservedNames` reserves the name only at the root.

Skipping the folder in the scan must not stop its files from being copied. The copy path is worked out from the root, not from the list of scanned folders, so a reference from a page into the skipped folder should probably still resolve and copy. I need to confirm that with a test.

I could add a second pass for links next to `replacePictureSources`. But the body-reference logic that the exporters use is probably the better home, because it already knows which attributes carry file references. So I'll switch to `replaceReferences` from the body-references code and drop `replacePictureSources` and its tests from the imported-text module. The names follow the broader scope. `withPictures` becomes `withCopiedFiles`, `copiedPicture` becomes `copiedFile`, `m_pictureFolder` becomes `m_copyFolder`, and `newPictureFolder` becomes `newCopyFolder`. The outcome counter becomes `copiedFiles`. The failure message now speaks of a file, 无法复制文件, rather than a picture. `m_copies` still keys on the in-folder path, so a file referenced twice, once as a picture and once as a link, is copied only once.

One subtlety is escaping. The old callback had to return an address ready for a double-quoted attribute. `replaceReferences` probably does that escaping itself, so returning `fileAddress` would escape `&` and `"` twice. I'll split the function. `pathAddress` only percent-encodes "%", "#" and "?". `fileAddress` becomes `pathAddress` plus the entity escaping, so its existing callers keep their output. The importer uses `pathAddress`, and I still need to check that `replaceReferences` really escapes what it writes.

Tests should pin down several things. A root-level "Data" folder yields no item, while a nested "Data" does. A linked attachment is copied and its href rewritten, and a picture still is. A file name containing "&" appears in the body escaped exactly once. A repeated reference is copied once, with the count reflecting one copy. `removeCopies` still removes everything copied after a failure or cancel. Re-importing a fresh Markdown export should bring its attachments back with working links.